When the message box opens, it should simply be placed once inside the screen's available area, and then left alone. Today it tries to "correct" any move that arrives before its first paint. That can fight the window manager or the user and make the box jump. The placement should be predictable, with no second-guessing of where the box ends up.

Today showEvent clamps the frame into the screen's available area, stores its top left in placed_, clears settled_ and moves there. event() then sets settled_ on the first Paint. Until that happens, any Move that leaves pos() away from placed_ queues a zero-delay QTimer that moves the box back. This is a guess about window-manager timing, and it is fragile. It cannot tell a late, wrong placement from a deliberate one: a window manager keeping the frame clear of panels, or an early drag. The deferred move can also race with further Move events before the paint. I would rather keep one clear placement in showEvent than keep piling heuristics on this one.

So showEvent keeps its clamping and moves straight to frame.topLeft(). The Move and Paint handling goes away, and the LayoutRequest path through fitToLines stays as it is. The placed_ and settled_ members leave the header, and the QTimer include goes too, once nothing else in the file uses it. A test should check that a shown box's frame lies inside the available area, and that a move made after showing is never reverted.